The hostile-level checks are written as parameterized tests only so that each bad file gets a name. That forces the temp-folder helper to special-case slashes in test names. I want these checks as an ordinary test with readable case labels, so the helper stays simple.

Today MakeTempFolder copies the test name and replaces every '/' with '_' before appending it to dataFolder. Its comment says why: parameterized test names hold a '/'. The only reason that matters is the HostileLevelTest suite. Once the hostile levels run inside one LevelLoadingTest TEST_F that walks HOSTILE_LEVELS, no test name needs flattening. I can then build the folder straight from name and drop the <algorithm> include. The case names no longer have to be valid identifiers either, so labels like "nineteen columns" work for failure messages.

I still need to check that no other parameterized or otherwise slashed test name reaches MakeTempFolder. The loop must also keep each case apart. A failure should name the case it belongs to, probably through a scoped trace. Every case should still check the expected log text, an empty board, and unchanged QvLevels.xml and Storage.xml.